The native reader answers for some Mach-O files that the real LLVM tools call malformed, so our nm output can list symbols for a file the real tool refuses. Examples are a repeated load command that may appear only once, an LC_ID_DYLIB on a non-dylib or a dylib without one, a section outside its segment's addresses, and section contents overlapping other tables. Such files should be refused and handed on to the real tool, so our answers never list what it rejects.

Today SymbolTable::read refuses unknown commands, tables outside the file or overlapping, and symbols naming a missing string or section. It does not track which load commands repeat, whether an LC_ID_DYLIB belongs with the file type, or whether a section lies inside its segment's vmaddr range. A Segment records only address, file offset and file size. I need the segment name and its vm range to do the section check and to give clear refusal messages, so Segment gains a name: the 16 bytes up to the first NUL. I also add file-type constants for dylib, dylib stub and dSYM, because the tools expect an ID command only in dylibs and skip section file checks for stubs and dSYMs.

In the reader, a small "once" helper can refuse a second command from a group that may appear only once. I also have to follow the tools' exact flag rules. Only the exact zero-fill flags skip the file checks, and only zero fill and its large kind keep their stated size rather than being cut at the end of the file. A segment whose filesize exceeds a nonzero vmsize is refused. The class comment should say that the reader now refuses what the tools call malformed. Tests should build each damaged file and check that the real tool answers instead.